Checking whether a file already matches a patch, or still matches the original, is needlessly slow for this format. For every changed byte in each record it asks the file for one byte at a time. I want each record checked against the file with one read of the bytes it covers, with the same verdicts as today, including for records that reach past the file's end.

Today `Examining::Data` reads a record's new and old bytes, up to 255 of each. It then walks them, and for every byte that differs it calls `file.At(offset + i, 1)`, but only if `offset + i < size`. A byte past the end counts against both `patched` and `original`. A busy record therefore costs one window lookup per byte. I will instead fill a third 255-byte buffer, `there`, from the file before the comparison loop. `file.At` may hand back less than I ask for, so I loop, copying each piece in and advancing `have`. The loop stops at `length` or at the file's `size`, whichever comes first. The comparison then checks `i < have` where it used to check `inFile`, so a record running past the end still fails both verdicts, and a record starting past the end leaves `have` at zero. I need to confirm that `<cstring>` is included for `std::memcpy`.

`RecordCutShort` now lives with the shared user texts, so this file no longer needs the IPS header and I drop that include. A test should cover three cases: a record fully inside the file, judged patched and original correctly; a record straddling the end of the file; and a file window small enough that `At` returns partial pieces.